When an order is marked as paid in full, its open item is not settled the same way. Today I can only book a part payment or pay the item with its due amount as of a given day. I need a full payment on the order to settle the open item once. An existing paid date is kept; otherwise the order's date is used. The item is paid with its due amount on that date, so the cash discount applies before its deadline. Payment type and note are recorded. Items already paid or with a special status must stay untouched. The payment type should default to the first entry of the open-items payment types, or come from the entry the user picks.

Right now `BucheOpZahlung` handles two cases. With an amount, it appends that amount as a new line to `zahlbetrag` through `ZahlbetragMitZahlung`. Without one, it overwrites `zahlbetrag` with `FaelligerBetrag` computed for the booking date, and it treats a zero `skontoBetrag` as "no discount" so the item is never paid with 0. In both cases it always sets `bezahltDatum` to the booking date. A full payment that comes from the order side needs different rules. The paid date must survive if the item already has one. The amount must be the due amount as of that surviving date, not the order's date. And the call must refuse items that are already settled, so the same order booked twice does not rewrite them.

I pull the due-amount logic out of `BucheOpZahlung` into `OpZahlbetrag`. It returns the given amount if there is one. Otherwise it returns the due amount on the date passed in, with the same zero-discount guard. `BucheOpZahlung` keeps its behaviour and now calls it. The new `BucheOpBezahlt` also uses it, so the discount rule lives in one place. I could copy the guard into the new function, but then the "never paid with 0" rule could drift between the two. The "append a line and trim" step appears twice as well, for `zahlbetrag` and for `bemerkung`. It becomes a small local helper, `MitZeile`.

`BucheOpBezahlt` returns false and changes nothing when `zahlStatus` equals the paid code (case-insensitively via `SameText`) or is in the comma-separated list of special codes. Otherwise it sets `bezahltDatum` only if the item has none and the order's date is valid. It then replaces `zahlbetrag` with the due amount on `bezahltDatum`, and sets `zahlart` and appends the note only when they are non-empty. Replacing the amount, rather than appending to it, is intended. A part payment of 50 on an item with a discount amount of 98, paid before the deadline, should end at 98 in total, not 50 plus something. One edge case needs a look. If the item has no paid date and the order's date is invalid, `bezahltDatum` stays invalid. The due amount is then computed for an invalid date, and I should check what `FaelligerBetrag` does with that. Callers should probably always pass a real date.

The payment type also needs two small helpers. `ZahlartVorgabe` takes the first comma item of the open-items list's types, strips double quotes and trims, so `"BA",KK,DEFAULT` gives BA and an empty list gives an empty string. `ZahlartAusWahl` takes the first item of a chosen entry, splitting on space, dash or tilde. That covers both "KK - Kreditkarte" and "PF~Postfinance". The header gets declarations and comments for all of these.

The callers that book an order as paid still have to be wired to `BucheOpBezahlt`. I also need to choose which status field to check via `ZahlStatusFeld`, since that part lives elsewhere and needs a look.

Tests should pin down several things. A partly paid item with a paid date before the discount deadline keeps that date and ends at the discount amount, and gets the payment type and note. An item without a discount amount and without a paid date takes the order's date and is paid at full gross, not 0. Items with the paid or a special status return false and keep an empty `zahlbetrag`. Both payment-type helpers need checks on the quoted list, an empty list, and both separator styles.